When an LV2 host offers a worker, a settings switch that needs a rebuilt circuit should hand that rebuild to the host's worker. Nothing currently checks this. The wanted behaviour is as follows. Running at the activation's settings asks for nothing. A switch, here a new ratio, asks the worker exactly once. Doing that work starts the rebuild. When the rebuilt circuit arrives, the plugin asks once more so the old circuit can be freed. After that it stays quiet, and it never asks once per block. The test host also needs a way to offer a feature beyond the URID map and unmap.

The lilv-based test host's `Instance` only passes the two URID features from `urids_.features()` to `lilv_plugin_instantiate`. Because of that, no test can put an `LV2_Worker_Schedule` in front of the plugin. I'll give the constructor an optional trailing `const LV2_Feature *extra` that defaults to nullptr. The instance then builds a four-slot array from map, unmap, `extra` and a terminator. When `extra` is null, that slot ends the list early, so every existing caller keeps the same two features.

For the worker itself, I could write a real host that runs `work` on its own thread and replies through a response function. That would make the timing of the test nondeterministic. Instead the schedule callback only increments a counter. The test calls `LV2_Worker_Interface::work` directly, with a one-byte wake payload and a null respond function and handle. That lets me choose exactly when the rebuild starts. It assumes the plugin's `work` does not call the respond function, which still needs a look. I get the interface through `lilv_instance_get_extension_data` with `LV2_WORKER__interface` and assert that it is not null. The file needs to include `lv2/worker/worker.h`.

The test feeds the same stereo signal as the latency tests, block by block. First I run 40 blocks at the defaults and expect zero requests. A request at that point would mean the plugin rebuilds without any change. Then I set `pid::RATIO` to 3 and run 10 blocks. The count must be exactly 1, which pins "one request, not one per block". I run the work, then keep running blocks until a second request arrives for freeing the old circuit, and run the work again. After 40 more blocks the count must still be exactly 2.

There is one edge case. The wait for the second request is an open loop. If the rebuilt circuit never arrives, the test hangs instead of failing. I'm accepting that for now because the arrival has no fixed block count I could bound it by. I close with `deactivate` so the instance tears down cleanly.